While a folder enumeration run is going, the main window still behaves as if it were idle. The add, remove, start and similar buttons, the combo box and the load and save config menu items all remain usable, even though clicking them mid-run does nothing useful or interferes with the run. The stop button, on the other hand, stays available when nothing is running.

During a run, those commands should look disabled and ignore clicks. The stop button should be the only live control and should take the focus. The window caption should show how many folders have been counted so far. When the run ends, everything should return exactly to how it was, including the focus and the caption.

Right now the run loop pumps messages, so the form stays responsive while folders are enumerated. Nothing ties the enabled state of the controls to whether a run is active. BitBtn1 through BitBtn5, ComboBox1 and the CFGL1 and CFGS1 menu items all accept input mid-run. BitBtn6, the stop button, is probably live all the time. The caption stays static, so the only progress signal is the progress bar.

I want a single pair of places where the run begins and ends that flips every one of these states. The alternative the handlers suggest is a check of a "running" flag inside each click handler. I'm rejecting that because the user would see buttons that look clickable but silently do nothing, and each new command would have to remember the guard. Disabling the controls also stops clicks at the Win32 level. A BM_CLICK sent to a disabled button's handle should be dropped before any handler runs. So I need the control's own Enabled() and the real window state from IsWindowEnabled to agree.

These are skinned controls (TKsCustomControl) that paint into their own buffer. Setting the enabled flag is not enough unless the paint code actually renders a disabled look and repaints when the state changes. I'll need to check that the button and combo box skins draw differently when disabled and invalidate themselves on the change. Otherwise the window is disabled but the pixels still look live.

Focus is the awkward edge. Disabling the focused control, for example the start button the user just pressed, leaves keyboard focus nowhere useful. So when the run starts, focus should move to the stop button, which also makes Enter or Space stop the run. At the end, focus should go back to whichever control had it, after that control has been re-enabled. The caption also needs care. I'll remember the idle caption, append " - 列舉中: N 個目錄" as the folder count grows, and restore the exact original text afterwards. The restoring has to happen on every exit: normal completion, a stop click, and the path that shows the "目錄列舉完畢" message. So it probably belongs in a cleanup block rather than at the end of the happy path.

For the test I need a way to see what a skinned control actually drew. That means forcing a repaint and copying the paint buffer's pixels, so I can compare images before, during and after the run. The test should first pin the idle state: all commands enabled at both the VCL and window level, and the stop button disabled. During the run, from a posted action, it should check the reverse, that the stop button holds focus, and that the caption starts with the old caption plus the counting prefix and ends with the folder count suffix.

The test should also check that the start button and combo box pixels differ from their idle rendering. It should type a new path and send BM_CLICK to the disabled add button, then confirm ListView1 still has three rows. After the run, it should confirm the idle states, the original caption, focus back on BitBtn5, and the start button looking exactly as it did before.